The parametric EQ unit tests build their driver without a saves manager: they pass a null pointer. The sync tests also read back only the device's filter records. So the tests never exercise a unit wired up the way it is in real use. The EQ tests should construct drivers with a real saves manager. Their sync checks should run after the device has answered the full set of settings requests.

Today MakeEQ passes nullptr where the driver takes the saves manager. The sync tests, such as sync_takesTheDevicesBands and sync_bypassChangeRedesignsEveryBand, change a record on the simulated device and then call ReadBackFilterSync. That fixture call answers only the filter-sync request and waits for GetFilterSyncData. The shared unit fixture now owns a saves manager built on the serial link. Its read-back becomes ReadBackDeviceSettings, which feeds the strip, delay and filter-sync replies and waits on HasSyncData. Whether the saves manager needs more than the filter records in some path is unclear, so it is probably wise to feed all three. The pass-filter tests move the same way, so the EQ tests must follow or they will not compile.

In MakeEQ I pass units.saves.get() and leave the other constructor arguments as they are. In both sync tests I swap the read-back call for the new one. The expectations should stay as they are: the device's band options and bypass flags are still taken on SyncData, and a bypass change still redesigns every band. A non-null saves manager should not alter what SyncData produces, and the existing assertions pin that down. Any other EQ test that calls the old read-back needs the same rename, so I should search the file for it.